Warning alerts are built by hand in several places, each repeating the same message box setup and escaping the message into rich text. Tests can then only check escaped HTML fragments, not the message users wrote. I want one shared way to raise such alerts, where tests can read back the exact plain message.

Today `MainWindow::followAlert` creates a `QMessageBox` itself. It makes the box window-modal, sets the warning icon, the app name as window title, a plain-text title, and an informative text produced by `Qt::convertFromPlainText` with `WhiteSpaceNormal`, plus a single default Ok button. The deletion report screen probably builds its box the same way, since its tests compare against `convertFromPlainText` output. As a result, the window test can only check that the informative text contains the escaped `&lt;b&gt;x&lt;/b&gt; %2`, which says little about the real message. I'll move the construction into a shared kit helper that takes parent, icon, title and message. I'll pair it with a reader that returns the original message from a box, so callers and tests stop depending on the escaping.

`followAlert` keeps setting its own window title, the `finished` handling and the alert id tracking. Only the box setup moves. The helper has to keep window modality, the single Ok button and plain-text treatment of markup-like text such as `<b>x</b>`, `%2` and curly quotes. Tests should assert the exact message, newline included. They should also check that the modality, the title text and the one button stay the same. The deletion test should match the report summary directly.